Committing a batch of file replacements syncs every parent folder on its own, so each rename pays for its own journal commit. Large batches are slow because of this. Make the renames of a batch durable with far fewer disk flushes per file system, while keeping them just as durable.

Today CommitBatch::SyncFolders goes through every held replacement that settled done, finds its folder identity and calls SyncFolder for each distinct folder. On a journaling file system each of those fsyncs probably forces its own commit, so the cost grows with the number of folders. A single syncfs covers every rename on that file system at once. So I am adding ReplacementSteps::SyncRenames. It opens "." relative to replacement.folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls internal::SyncFileSystem on that descriptor, closes it, and returns kDone or Unwritable with errno. When folder_ is negative it reports EBADF instead of touching errno.

I open a fresh descriptor and do not reuse folder_ directly, because syncfs wants a readable descriptor and the held one may not be opened for reading. SyncFolders calls this once per Volume and caches the result in volumes_. If the call fails, or the volume is 0 (unknown), it falls back to syncing each folder by itself. With more renames per flush I am raising kMostHeld and reserving descriptor slots to match. Tests should pin down that a bad folder gives EBADF, that a refused syncfs falls back to per-folder syncs, and that syncfs runs only once per volume.